When an image fails to load or save, the program prints only a generic stdout line naming the file, for example "Unable to load image <name>". It never says why. A user cannot tell a missing file from an empty one, a truncated PNG, a JPEG saved under a .png name, a corrupted chunk, or a full disk. Each load or save failure should also print a one-line reason on standard error that names the file.

Today the PNG reader in the other file drops all detail. The signature check merges "nothing read", "too few bytes" and "wrong signature" into one false. The libpng error handler ignores the message and only longjmps. The save path gives the "fail in final step!" line and nothing more. The stdout messages have to stay byte-for-byte as they are, because tests pin them. So the reason goes to stderr as "LoadImage:: <name>: <reason>" and "SaveImage:: Unable to save image <name>: <reason>", and this header's comment should document both forms with sample reasons.

For saves, the reason is strerror of the failed open or write. For loads, it is either the system's error or the decoder's own wording. The decoder's wording comes from splitting the signature check, keeping libpng's message through the error pointer, and rewording its vague "Read Error" as a truncation when the file is at EOF.

I also want a save that runs in two steps. A caller that writes several output files should be able to encode every one into its temporary file before renaming any of them. The begin step opens the rux_output_file and encodes; the finish step renames. Each step prints its own messages, and a failed begin leaves the file closed. Forward-declaring rux_output_file is enough for this header.

Tests should pin the exact stderr text for each case: empty, short, non-PNG, missing, truncated, folder, bad CRC, oversized header, a missing directory on save, and a full device.